The balance-point search in the pair evaluation still asks the condenser model which kind it is on every step, even though the kind cannot change during a search. The polynomial forms are already settled once before the loop starts. Unit details evaluate many balance points, one for each range column at each ambient, so this per-step choice adds up. I want the condenser model kind settled once per search, the same way the forms are, with results identical to today for every kind. I also want the benchmarks to report how many search steps they cover, so per-step cost can be judged.

Today `searchUnchecked` checks for faults and unusable polynomials. It then picks one of four `searchPlain` instantiations from the capacity and power forms, using a nested if and two ternaries. Inside `searchPlain`, each step of the condensing-temperature loop applies the superheat correction, scales by the number of compressors, and then calls `condenser.capacityAt<A>(dT)`. That call switches on `kind_` every time. The form choice was moved out of the loop for good reason. The condenser kind is the one remaining branch that is decided per step, though it is fixed for the whole search.

The fix is to make the kind a third template parameter of `searchPlain`, beside the two forms, and to give `CondenserModel` a way to compute capacity for a kind known at compile time. `capacityAt` should then delegate to that same code for each case, so both paths share one formula and cannot drift apart: slope times dT plus offset for TwoPoint, dT divided by A for CoefficientA when A is non-zero, and 0 otherwise. Because the arithmetic is the same, the figures should not change by a single bit.

Extending the existing nested ternaries to three dimensions would mean writing out twelve explicit calls, and that is hard to read or check. Instead I lift each runtime value into a `std::integral_constant` through a small dispatcher per enum, and nest generic lambdas. The constant's constexpr call operator lets `capacityForm()` and `kind()` appear directly as template arguments, so a single call site covers every combination. A function pointer or a virtual condenser would remove the switch in name only and keep an indirect call per step, so I rule those out.

The edge cases sit in the dispatchers. The form dispatcher sends anything other than TenCoefficient to SixCoefficient. That is only correct if None never reaches it, and `usable()` is probably what rules it out, which I should confirm. The kind dispatcher handles TwoPoint and CoefficientA explicitly and lets None fall through to a None instantiation, so an unrecognised value also ends up there. A faulty condenser is already rejected before dispatch. With the None kind the condenser capacity is zero, so the loop probably runs until `tk` passes `kCondensingLimit`, exactly as it does now. CoefficientA with A equal to 0 must still give 0 and not divide.

Beyond the condenser header, I want the benchmarks to expose the work per evaluation. The single-unit benchmark should fail loudly if no balance point is found, and should report search steps derived from the condensing delta T. The unit-details benchmark currently takes the last evaluated row on the assumption that it is the largest. It should instead pick the listed unit with the widest evaporating range, so it has the most range columns, and count the columns, the points evaluated and the steps. The step counting should run with timing paused. I also tidy some formatting and include order in nearby files.

Tests should pin down that `capacityAt` and the kind-specific path return the same value for each kind, including A equal to 0 and None. They should also check that evaluation results for each combination of form and condenser kind are unchanged from before, ideally by comparing exact results.